The entry-point source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the help-text translate call is wrapped awkwardly. Bring it in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The include block lists "activity/FormAnimation.h" after the "app/..." headers. Sorted order, which the formatter expects, puts "activity" before "app". Separately, the --help branch passes "main" and the usage string to QCoreApplication::translate on one continued line, with the second string fragment indented under the first. The formatter would break that differently. Both issues are layout only. The usage text, the printf call and the return 0 stay the same. Because the two adjacent string literals still concatenate into the same usage message, translators see an identical source string.

I am fixing this by hand to match the formatter's output rather than reshuffling anything else. Moving the header should be safe because includes ought to be self-contained. I still need to check that FormAnimation.h doesn't quietly depend on an app header included before it. There is no runtime behaviour to test. The useful check is that the project builds, that the formatter reports no changes for this file, and that --help still prints the same two lines.